With no window manager running, the watch windows have no title bar, so the user has no way to close them with a click. Each watch window needs a visible way to close itself, with the keyboard focus then going back to the editor.

Right now TFormWatchBase builds only the list. TFormWatch then adds its own bottom row of Delete, Add and Inspect buttons with a stretch after them. Any other watch window built on the base class gets no buttons at all. Without a window manager nothing draws a frame, so a window stays open until its View command is chosen again. I put the Close button in the base class so every watch window gets one. It goes in a bottom row kept in bottom_, with a stretch first and then Close, so Close sits on the right. Its click hides the window and calls onFocusEditor when that is set.

TFormWatch then stops building its own row. It inserts its three buttons at the front of bottom_, keeping them in order on the left. Close stays NoFocus like the other buttons. A test should open both watch windows side by side and check that a Close click hides each one.